The data folder comes from the environment (XDG_DATA_HOME). When its name holds a line break or a direction control such as U+202E, messages that quote the settings file or its lock file print that name raw. That lets a folder name forge what looks like a separate line in the program's report, or reorder the text a reader sees. Every message that quotes these paths should show the name escaped, for example "\x0a" and "\u202e", so that each report line is exactly one message. A lock file that is no real lock, such as a FIFO, should still be named at once.

Today several messages insert file names straight into the text. The missing-chain-item error in readChainItems passes QFile::encodeName(s.fileName()) in raw. deleteFileWithConfirmation and copyFile quote the absolute path unescaped. A name taken from the environment can therefore carry a newline into the report. Part of the settings-file code already wraps paths in ZORString::printableName, so the fix is to route every quoting site through that same helper. Inventing a second escaper would give two spellings of one path across messages.

The library-level test of the settings file covers its own messages: a held lock, a lock file that is a folder, and a change by another program. But the program's report is built from several layers. A library test cannot show that no other layer quotes the raw name on the way out. So I also want an end-to-end test that runs KDM_PROGRAM with "-v 2" and XDG_DATA_HOME set to a folder whose name is "a", a newline, "FORGED LINE" and U+202E. The settings path below that root is derived from settingsFilePath() minus settingsRootDir(), so the test follows wherever the program actually keeps its file. The expected text uses the escaped form of the same folder name.

I will drive two cases. In the first, the lock file is a FIFO made with mkfifo. The program must name it at once as "a FIFO (named pipe), not a lock file" rather than block on it, and it must leave the settings file byte for byte as it was. In the second, the settings file holds DefaultOutputFolder=a,"b". That value cannot be read exactly as written, so the program should tell the user to put the value in double quotes, again quoting the escaped path. Because the FIFO could make the program hang, the run has a 120000 ms bound, and the test checks that the exit code is not -1. The lock file is removed after each case so the second case starts clean.

The checks should pin down three things on the combined stdout and stderr. The exact expected message appears with the escaped path. No U+202E survives anywhere in the output. No line begins with "FORGED LINE". For that last check I split on "\r\n", "\n" and "\r", because a lone carriage return also starts a visible new line in a terminal. The split needs QRegularExpression, so the test file needs that include.